When a display machine comes under a controller, whether a second controller takes it over, the controller restarts, or the network is reset, it does not end up showing what the controller shows. Values that commands set but no mode or switch holds are not carried across, so the display machine keeps old or default values. These include the planetarium azimuth, latitude and angle, the fades, the menu and chart placement, the Milky Way and H-alpha factors, and a location moved away from the landing site. After a network reset the view also jumps to the default site. The display machine's picture should match the controller's right after any of these openings.

Today `opening_archive` sends the table records and the media list, then the landing site key and the subtitle settings, then `write_engine_records`, and finally a refresh. The engine records cover every mode, the switch bits, the time, the scale and the camera records. Many other values never go out. The planetarium azimuth, latitude and angle are among them, along with the star brightness and speed factors, the time zone, the screen, video, date and menu fades, the menu and chart placement, the title page, the control readout, the pointer position and the view change orientation. A display machine that showed another controller's show keeps whatever those were there, so its picture differs even though modes, switches and camera agree.

I plan to add these values to the engine records as ordinary command records. They are the same commands the show itself would send, so the display machine needs nothing new to apply them. The drawing reads these globals, so I will take `scene_lock()` while reading them so the set is consistent. `date_fade_level` is atomic and needs a `.load()`. The eye distance stays out on purpose, because each machine keeps its own in its settings and overwriting it would be wrong.

The Milky Way and H-alpha factors need care. They are stored per MILKYWAY value, and their commands write the entry of whichever value is current. So for each of the two entries I first set MILKYWAY to entry+1 and then send both factors. This has to come before the mode loop, so that the mode records then restore the real MILKYWAY value.

The location works the same way. The landing site record by itself puts the view on the site's own point. If the current location has moved from `landing_site_record()`, I add a lon/lat record. It has to come after the landing site key, and it does, since the key now leads the group. When the location still matches the site, the record is left out because it would be redundant.

The opening is not the only path. `start_controller` and `network_reset` run without the opening archive, and after a reset the locations record drops the display machines onto the default site. I could duplicate the record-building in both places, but splitting `opening_archive` is cleaner. I will move the landing site key and the engine records into `view_state_archive`, which `opening_archive` appends where the engine records were, between the subtitles and the refresh. The two network paths can then queue just that archive with `append_to_send_queue`, without the tables, media or subtitles. That also needs the declaration in `net/state_dump.h`, and the includes here for the locks and the view params. I still need to look at whether the time zone cast to float and the char cast for the control readout match what those commands' readers expect.

The whole-machine opening test should pin this down. A Home key set lands, then turns the planetarium view to azimuth 90, latitude 40 and angle 70, sets the largest font size and sets Milky Way brightness 4, which are values no program start sets. After each opening, a second controller taking over or the display machine restarting, the display machine's window should match the controller's first for the view the opening left, and then for Saturn (F6) and the Moon (F10). Splitting out a helper that waits up to a minute for the display to match a given controller picture keeps those comparisons short.